The Help menu's "Tip of the Day" item in the main window does nothing when clicked. Users should be able to pick it and see the tip-of-the-day window. Right now the menu entry looks available but has no effect.

Today `frmMain::mnuHelpTipOfTheDay_Click` has an empty body, like several neighbouring handlers such as `mnuHelpAbout_Click` and `mnuToolsPreferences_Click`. The menu is wired up, but the click leads nowhere. Fixing this means including the tip-of-the-day form's header in this file and having the handler open that form with the main window as its owner. I want to use a static `showWindow(this)` entry point on the form, so the form handles its own creation and whether it shows modally.

I wrap the call in `trapErrors`. That keeps the handler in line with how I expect the other implemented handlers to deal with exceptions: any failure while building or showing the form gets reported instead of escaping the Qt event loop. The form itself, its header and `showWindow` probably still need to be written or checked elsewhere.

A test should check that triggering the menu action opens the tip window parented to `frmMain`. It should also check that an error raised while opening it is caught and reported rather than crashing.